The model tests read the recorder's trace in several different ways. The take-control tests, the links tests and the microphone-access tests each cut the time off the front and the line ending off the back of the timestamped trace lines. The playback tests filter the plain system-log entries instead. Each file has its own copy of this parsing, with slightly different slicing, so they can drift apart and any fix must be made several times. All model tests should read trace text one shared way, with their current expectations unchanged.

In the take-control test fixture, `messages()` and `traced(prefix)` both walk `rig.traceSink->lines`. For each line they drop everything up to the first space, which is the time. They then keep the lines whose text starts with the wanted prefix and cut off the last character. `messages()` also drops the nine characters of "message: ". The links and microphone-access tests each carry their own `traceTexts`, which does the same slicing over all lines. The playback tests take a different route. Their `linesStarting` filters `traceSink->systemLogEntries` with a hand-rolled `startsWith` and compares the entries exactly, for example "playback: started mix-2026-03-04_21-05-09.caf, 2.0 s". So those entries already carry no time and no trailing character.

The problem is duplication: four near-copies of one idea, three of which do fiddly index arithmetic on a line format that the sink already hands over clean as system-log entries. I want one home for this in `fixtures/model/ModelJobs.h`, which every model test can include. It should offer `traced(rig)` for all trace texts and `tracedStarting(rig, prefix)` for the ones that begin with a prefix. Both should work off the clean entries. I prefer that to sharing the timestamp-stripping version, because it removes the slicing altogether. The playback file already shows that the entries compare equal to the text the others reconstruct.

In this file, the local `traced` goes away and its callers use `tracedStarting(rig, ...)`. `messages()` stays, because its doc comment promises every shown message in order, repeats included. It becomes a thin wrapper that takes the prefixed entries and drops the first nine characters. It no longer needs to trim anything at the end, since the entries have no trailing character.

The edge case that matters is the loop in AFailedStartBlamesTheTakesFolderOnlyWhenItCouldNotBeMade. It clears the trace between cases and then asserts exactly one "take: " line. It currently clears `traceSink->lines`. Once reading moves to `systemLogEntries`, clearing `lines` would leave earlier cases' entries in place, and the size assertion would fail from the second case on. So the clear has to move to `systemLogEntries` as well. I should check the rest of the file for other direct uses of `lines` that still pair with a read. The other test files need their local helpers removed and the new header included. Playback also drops `startsWith` and `linesStarting`. Links and microphone access switch `traceTexts(rig)` to `traced(rig)`.

No new assertions are needed. The point is that every existing expectation keeps passing with identical strings. That covers "take: started, " plus the path, the stop-timeout line naming the pid and path, the "message: " texts with their repeats, "link: ..., allowed ...", "microphone: allowed", and the playback lines. Those comparisons pin down that the shared helpers return text with neither time nor line ending, and that prefix filtering keeps the order.